At start-up the application clears out staging files that an import of a killed run left in the temporary folder. Today that sweep runs synchronously inside AppWindow::start, so a folder with many or large leftovers holds up the window opening. The cleanup should happen without blocking start-up. An import the user starts in the meantime must not have its own staging file treated as stale and deleted. The result of the cleanup (how many files went) should still be available, and tests should be able to exercise the background path.

Right now `removeStaleStagings()` walks the temp folder and deletes every staging file matching the `staging-<32 hex>.db` pattern, plus its journal, wal and shm companions, when no running import owns it. It returns the count. `AppWindow::start` calls it inline before opening the book database, so start-up waits on disk work. Moving it onto a worker is easy with `QtConcurrent::run`. The danger is a race: if the user starts an import while the sweep is still scanning, the sweep could see the new staging file and, depending on timing against ownership bookkeeping, remove it.

My plan is to keep one process-wide record of the sweep's `QFuture<int>`, guarded by a mutex and leaked deliberately like the other registries here. The background entry point returns the existing future if a sweep is still going, otherwise it starts a new one. At its top, `importBook` looks up that future, and if it is valid and not finished it `co_await`s it before creating any staging file. It then re-checks `interrupted()`, because time has passed. I prefer making the import wait over teaching the sweep to skip fresh files. Waiting gives a simple rule: the sweep never meets an import from this run. The sweep function can be injected and defaults to `removeStaleStagings`, so a test can hold it at a gate.

Tests should cover two things. First, the worker sweep removes the same four stale files and keeps the running import's file and unrelated files. Second, an import begun while a gated sweep is held makes no staging file and does not finish. Once the gate opens, the import completes, and the sweep saw no staging file.